The program shows every caption, hint and message in English only, even on systems set to another language. A user wants the interface in their own language wherever a translation ships with the program, and English kept wherever no translation exists.

The user-visible text is written as plain literals throughout. Examples are the popup features group, the tag inspector, the printing and folder errors, and the sound library notice. Nothing ever installs a translator, so the program has no way to show anything but English. I am wrapping those strings in QCoreApplication::translate or QT_TRANSLATE_NOOP, grouped under contexts such as "Popup", "Desktop" and "Files". That only helps if translations are loaded before any of that text is built. Windows take their captions when they are constructed, and prepareUserState can already return a problem message. So in main I load the language right after ProgramFolders is known, from the shipped "translations" folder, and before prepareUserState runs.

I make it a const InterfaceLanguage object that lives for the whole of main, rather than a one-off call. Installed translators have to outlive every window, so tying their lifetime to main's scope is the simplest fit. If the folder is missing or has no match for the system locale, the source English has to stay. The QT_TRANSLATE_NOOP entries in static tables still need translating where they are displayed, and that needs checking. A test should pin two things: a message such as "Cannot write in folder %1" comes out translated once a translator is loaded, and it falls back to English when no translation exists.